The chord-sheet sources no longer match the project's layout rules. Function definitions put the opening brace on its own line, long signatures and calls wrap at a narrow width, and trailing comments are misaligned. The code should follow one consistent style so formatter checks pass and diffs stay clean.

In this header, the declaration of chordpro_align wraps its `int& dropped` parameter onto a second line. The matching definition does the same, and that definition also puts its brace on its own line. The same habits show up elsewhere. Functions like trim_blanks, best_line, chords_shift and the test bodies open with a lone `{`. The lambda calls to stable_sort and lower_bound are split across lines. The trailing comments on the ChordSheet members are off by a column. This points to a tighter column limit and a different brace style than the formatter setup now expects. So the plan is to reformat, not rewrite. Braces attach to the signature, the declarations and calls that now fit are joined onto one line, and the comments are realigned.

No behaviour should change. Declarations have to stay identical to their definitions in parameter types, and the constants kWindow and kMinScore keep their values. An extra blank line near DetMethod also goes. Because nothing changes at runtime, the existing ChordsShift tests and the alignment tests simply need to keep passing as they are. A formatter check run over the tree should now report no differences.